Recordsets keep their own copy of every row and write changes back through SQLite's hidden row id of a single table. The connection now reaches the database through an engine that translates and runs the SQL, so recordsets need to hold the rows in the shape that engine hands back and write back by whatever key each row carries. The visible behaviour must stay as it is: exact RecordCount, free moving, NULL kept apart from "", and AddNew, assignment and Update allowed only on updatable sets. Save should stay correct even when another workstation has replaced the database.

Today Recordset stores its result itself. It has a private Cell with a type byte, a size and a union of integer, real or arena offset. The cells sit in a flat m_cells vector and the text and blob bytes in an m_arena string. m_cols counts the stored columns including the hidden row id, and m_names lists the visible fields. m_table and m_hasRowId record where an edit goes, and updatable() means simply "a table name was found and the lock is not read-only". toVariant and storeBytes turn cells to and from values. All of this assumes the Recordset reads SQLite itself and knows a table's rowid.

The connection now hides SQLite behind an engine, and the SQLite engine names its key column "__rowid__". So the rows are best produced once, by the engine, in one shared shape. I'll replace the private fields with a single m_rows of the engine's result type, carrying names, cols, cells and a keyed flag. Copying engine rows into the old Recordset layout would mean two cell definitions and a conversion on every Open. Keeping m_table would tie updatability to a table name that a non-SQLite engine may not map to a rowid. So updatable() becomes "the rows are keyed and the lock is not read-only". keyColumns() gives 1 or 0, so the column offset that m_hasRowId used to imply is computed in one place. rowCount and cell now index into m_rows. FieldCount casts the size of names to int. toVariant and storeBytes leave the class, probably for the engine side. fromVariant stays because assignment still builds cells.

The Recordset source needs to follow. Value, Update, AddNew, AppendChunk and the chunk readers have to use keyColumns() for the hidden column and go through the engine rather than requireOpen(). I need to check that Update and AddNew still write back by the key value and respect a pending edit. Writes should probably pass through ensureCurrent(true) on the connection. Then a replaced database surfaces as kDatabaseReplacedError and not as a silent write to the old file. I still need to check whether the engine or Connection already does that.

Tests should pin down a few things. A single-table set opened with an updatable lock accepts edits, and they persist after reopening. A read-only lock or an unkeyed (joined) result refuses edits with DbError. FieldCount and FieldNames leave out the key column. NULL reads back as a null QVariant, distinct from "". Blobs written with AppendChunk read back byte for byte. Finally, saving after the file has been swapped underneath fails with 3197, and nothing lands in the old file.